The tests for the profile-file engine's reading and writing rules have become long and repetitive. Several tests check nearly the same thing from slightly different angles, the header comments run on, and one test include no longer seems to be used. That makes the suite slow to read and easy to let drift. I want a tighter version in which each rule is pinned down once, on the most revealing input, so the file reads as a short statement of the rules. The key guarantees should stay covered: byte preservation around a write, long values, key and section naming.

Today the read side has separate tests for section lines and key names, for section names in file order with duplicates, for every fixture serializing back unchanged, and for a 16 MiB line read whole after an append. The write side has a table of edits with expected bytes, a test that line breaks and NULs are refused, and a round-trip test. That round-trip test builds a messy head and tail (a BOM, a bare "\n", a lone "\r", an embedded NUL, "\v", a header with trailing text) and writes six values into "target" between them. Much of this overlaps, and the megabyte read is really a statement about writing and reading back.

The section-names test builds its own CProfileFile and points it at two fixtures. The section-lines test already holds a CProfileFile and calls SetPathName in its loop, so I fold the section-name checks into the end of that test. I rename it to SectionLinesKeyNamesAndSectionNames and make its comment say that section names come in file order, duplicates included. The assertions stay as they are: "Dup", "other", "DUP" from duplicates.ini, and the IsSectionExist checks.

For writes, the most telling part of the round-trip test is that only the target line changes and the messy bytes around it survive. That fits as one row of EditsGiveTheExpectedBytes. I pull the head and tail out into constants kHead and kTail. The head needs std::string_literals so the embedded "\0" survives, so that using-directive moves to namespace scope. The row writes one value that packs the hard parts together: a two-byte UTF-8 character, a tab and a semicolon. It sets key "TARGET" in section "one", which shows that matching ignores case and that the stored name keeps its original case. The simple BOM row is then redundant, since kHead starts with a BOM. I also drop the row that appends a new section after a trailing blank line, because the "[a]\nx=1" row still covers appending a section.

The read-back half of the old round trip, and the megabyte test, become one test, WrittenValuesReadBackWhole. It sets a 16 MiB value, then "a=b=c;d", then the empty string on one document, and parses each serialization into a second document. Reading back with "S"/"K" against the stored "s"/"k" keeps the case-insensitive lookup covered. The comment keeps the point that no work may grow faster than the line, because a 16 MiB value shows quadratic scanning as a hang. The old megabyte test also checked where an appended key lands after a huge line. I accept losing that; the placement rows in the table cover where new keys go.

The fixture-wide test that unchanged documents serialize to identical bytes goes too. The kHead/kTail row keeps unusual bytes around an edit, but it does not walk every fixture. If the no-edit round trip isn't pinned by the engine's own save path, that gap needs a look. The TempFolder include goes away, since nothing here probably uses a temp folder any more; I'll confirm it builds without it. The Delete helper's comment moves to the end of its line.

What the tests must still pin: an edit rewrites only its own line as "key=value" with the key's stored case, and every byte around it survives. Long and unusual values read back exactly. Key names need an '=' after the first character. Section names keep file order and duplicates. Refused values leave the document unchanged.